Several sediment options still stop the run at start-up as unsupported. These are ADJUST_CHANNEL_BED, IN_SED_LOC with OUT_SED_LOC and OUT_TSS_LOC, ADJUST_ELEV, and SOIL_EROSION in a project with perennial (channel) lakes. Users of the example watersheds cannot have ground or bed elevations follow erosion and deposition. They cannot get sediment series at chosen channel points, and they cannot route silt and sand through a lake.

These should run, and they should give the same results on 1 and 8 threads. Every sediment book must close: overland, channel, and the lake's own. Surveyed break-point sections under sediment should still be refused at start-up with a clear message. Overland lakes also stay refused for now.

Today the table of unsupported inputs turns away, among others, four sediment combinations. ADJUST_CHANNEL_BED is refused with explicit channel routing, IN_SED_LOC is refused, ADJUST_ELEV is refused, and "sediment in lakes" is refused whenever perennial_lakes or overland_lake_map is set. Each entry existed because the routing did not carry that case yet. I am now teaching the sediment code those cases, so I drop those entries. I narrow the lake one to overland lakes only, which I do not handle yet, and relabel it "sediment in overland lakes".

The lake work is the core. A cell covered by a channel lake should detach nothing, so erode_cell zeroes its discharge and returns. Water leaving a lake's shore cell carries the lake's wash load at the lake's concentration, capped at what the lake holds, and each fine class's books are debited. Sand entering a lake settles on the shore cell, fines join the lake's store, and nothing moves between two lake cells. In the still lake, settling is a share w·dt·A/V per step, clipped to 1 when the fall reaches past the mean depth, and 0 for no water, no surface or a grain that does not fall. A small kernel test pins those hand figures and the (1−share)^n decay.

I could have let lake cells erode like any other cell and tracked the lake only as a volume. That would leave the lake's books unable to close: in = out + settled + held. It would also double-count detachment under standing water. Keeping the lake's store next to the channel wash rows keeps culvert exchange with the channel in one place.

For IN_SED_LOC, open_sediment_output_files has to open OUT_SED_LOC, and OUT_TSS_LOC when given, only when channel sediment routing is on, and raise error 4 with the role if the open fails. open_output should take a const name. For ADJUST_ELEV the overland views gain an adjusted elevation array that the sediment step writes into. The printing path for the adjusted map probably still needs a look.

The cases test pins outcomes. It reads header-skipped map values for ADJUST_ELEV on a tilted plane. There, the summed elevation change times cell area must equal minus suspended-plus-routed-out, within the six-decimal print tolerance, and some cells must rise and some must fall. For the lake example with an erodible trapezoid outlet, each class's overland books must close, sand must stay off the lake overland, channel sand and wash books must close with the lake exchange, the lake's own books must close, and the bed file must name link 3 as lake 2.

Further checks pin the rest. A still-lake test raises the culvert invert so nothing leaves, compares runs to 100 and 110 minutes, and checks the held silt against Stokes settling over 60 ten-second steps. A break-point outlet must stop with a message naming the card and link 5. ADJUST_CHANNEL_BED must move some beds, never below 0.3 m of erosion. IN_SED_LOC at the outlet node must match the outlet sediment and TSS series line for line. All of these but the break-point check run on 1 and 8 threads and compare outputs.